The range check in parseUtcTime wraps its condition in a way that no longer matches the project's formatter settings. That makes the formatter report a difference on this file and clutters unrelated changes. The line break should be reflowed to what the formatter expects, with no change in behaviour.

parseUtcTime pulls year, month, day, hour, minute and second out of fixed offsets with numberOf<int>. It rejects the input if any field is missing, if the month is outside 1 to 12, if the day is outside 1 to 31, or if the hour is over 23, the minute over 59 or the second over 60. Only then does it build seconds from daysFromCivil. The trouble is the layout. The first line of the condition stops after the day bound, which is shorter than the column limit allows, so the formatter would probably move *h > 23 up onto it.

I only reflow the condition so *h > 23 ends the first line and the minute and second bounds go on the continuation. I leave the operands, their order and every bound as they are, so leap seconds up to 60 are still accepted. I am not splitting it into a helper or named checks, because that would go beyond a formatting fix. Existing tests for this function should pass unchanged, and running the formatter check on the file should come back clean.